The contact-lighting benchmark source does not follow the project's code style, and neither do several sibling benchmark and test files. Many lines run past the column limit, and includes are not in sorted order. Any formatter run or format check therefore rewrites or flags these files, and that noise gets mixed into unrelated work. I want this benchmark, and the files that share the problem, brought into the project's standard formatting. The benchmarks must keep measuring exactly the same things, with the same arguments, counters and Embree comparison, so results stay comparable.

The benchmark builds a grid of spheres on a floor plane. `BM_ContactBuildAndLight` times a whole build, `BM_ContactRays` replays the hemisphere and shadow rays through the cache, and, when Embree is available, `BM_EmbreeOccluded` and `BM_EmbreeNearestAndOccluded` cast the same rays through Embree on one thread. The logic is fine. The problem is that the file was written without the formatter. Several lines are far too long: the `MatCompose` calls in `TSphereScene`, the ground-plane condition and the `rays.push_back` in `RaysOf`, the `rtcSetNewGeometryBuffer` calls, and the `benchmark::Counter` expressions. The `#include` of `scene/uContactLighting.h` also sits ahead of `base/uMesh.h`, so the includes are out of order.

The fix is purely mechanical. I want the result to be exactly what the formatter produces, not a hand-tuned approximation, so later format runs leave the file alone. That settles a few choices I might otherwise make by taste. Long call arguments wrap and align under the opening parenthesis. Long boolean conditions break after `&&`. Long arithmetic breaks after `*` or `/`. Long assignments break after `=`.

The one visible structural change is the `BENCHMARK(BM_EmbreeNearestAndOccluded)` registration. Its chain of `->Arg`, `->Unit` and `->MinTime` no longer fits on one line, so the formatter puts one call per line. The other registrations fit and stay on one line. That reads a little unevenly, but fighting the tool with manual breaks or suppression comments would just come back as churn.

On includes, this benchmark has no header of its own. Sorting therefore puts `base/uMesh.h` ahead of `scene/uContactLighting.h` and `scene/uSceneStatistics.h`. That is different from the contact-lighting test, where `scene/uContactLighting.h` is the main header and correctly stays first. In that test, only `<gtest/gtest.h>` moves into alphabetical place among the system headers. In the draw benchmark, `base/uMesh.h` moves up ahead of the `render/` headers.

The same pass also covers the sibling files:
- the draw benchmark, where single-statement `if` and `for` bodies move onto their own lines, a trailing comment gets two spaces before `//`, and the framebuffer construction wraps;
- the contact-lighting test, where long conditions, initializers and the `IntersectTriangle` signature wrap;
- the modifier tests, where only the spacing before trailing comments and the closing `}  // namespace` changes.

Doing them together keeps the style consistent in one go.

The edge case I care about is the Embree section. It sits inside a preprocessor guard that ends at the `#endif`, so it may not compile on every machine. The formatter should probably still reformat that text either way, but I should confirm the guarded block came out right and, where Embree is present, that it still compiles. I also need to make sure no wrapped expression changed meaning. The `hit_share` division keeps its parenthesised denominator. The ray initializer keeps the origin, the `HemisphereDirection` result, `s.Radius` and `false` in the same order.

There is nothing behavioural to test here. What should hold afterwards is that the benchmarks build and run with the same arguments and report the same counters: triangles, rays, rays_per_s and hit_share. The existing unit tests in the touched test files should still pass unchanged. Running the formatter a second time over these files should produce no further edits. That is the real check that the work is finished.